The message box grows as wide as its message. When a message contains a very long file name, for example an error saying a chord table could not be saved because the name is too long, or when it is simply one very long line, the box becomes wider than the screen. The buttons and part of the text then fall off the edge. The box should never be wider than the available screen width. An overlong quoted name should lose its middle but keep its start and end, other long lines should wrap, and the full, unaltered message should stay readable as the label's tooltip.

Right now TF_Msg puts the message into L_Msgtxt unchanged. It then sizes the box from QFontMetrics::size(0, message), so the width is just the widest line of the text. Nothing caps that width. A message built around a 250-character path, 400 repeated words, or 1500 letters with no break at all produces a window wider than any screen. The existing widthFollowsTheMessage test only covers short messages, where this behaviour is correct, and that case should keep working.

I want to fit each line into a usable room before the text is set. The room comes from the available width of the owner's screen, or of the primary screen when there is no owner, less the text margins, but never less than leastWidth less one margin. I could just turn on word wrap in the label. That does nothing for an unbroken run, though, and it would chop a file name in an arbitrary place. A quoted name mostly matters at its start (the folder) and its end (the extension), so I treat quoted segments first. I repeatedly elide the longest quoted name in the middle until the line fits, with a floor of a third of the room so the name stays recognisable. Only if the line is still too wide do I break it with QTextLayout, at word boundaries where possible and anywhere otherwise. Lines are fitted one at a time. The explicit newlines, and the reason that follows the file name, stay intact.

Edge cases: a message that already fits comes back unchanged and gets no tooltip. Elision that can't shorten the name any further has to stop the loop, or it would spin forever. The room can't drop below leastWidth less one margin on a tiny screen. The height also has to come from the fitted text, so that all the wrapped lines are visible.

The test builds three messages against the primary screen's width: a German save error with a long path, many words, and one unbroken run. For each one it checks that the box is no wider than the screen, that the tooltip equals the original message, and that the shown text fits inside the label in both width and height. For the path message it also checks that the shown text keeps "'/home/benutzer/" and "nnn.cho'", contains an ellipsis, and still ends with "\nDer Dateiname ist zu lang.". That test needs QGuiApplication and QScreen included.